When the scoring view closes, an OVR system that is connected and comes from supplier 0 gets no word that this court is going away. It should receive the farewell control-character event 11 at that point. Other suppliers, and a supplier-0 link that is not connected, should receive nothing.

In CMainWnd::OnDestroy the guard on m_bDestroyed makes teardown run once. It then kills the device-status timer, drops the key filter and closes the wired judge readers. The method ends with a comment saying the OVR farewell, control-character event 11 with supplier 0, joins here with the link code, but nothing sends it. I'll put the send just after the guard, before the timer and readers are torn down, so the view is still whole when it goes out. It goes through SendControlCharEvent(11) with empty strings. It must only go out when g_pMatchData is non-null, nOvrSupplier is 0 and bOvrConnected is set. A null match pointer must not crash teardown, and the guard means a second OnDestroy sends nothing more. The stale comment goes.

The test I'll add covers three cases. Supplier 0 and connected sends exactly "ctrl 11 ||". Supplier 0 but disconnected sends nothing. Supplier 2, even when connected, sends nothing. Each case uses a fresh FinishView and checks only the ctrl messages it recorded.